The guided-alignment code and its tests reach straight into the main form's control fields: the measurement and correction code read and write the form's widgets and state directly, the tests read fields such as the sum boxes and the log list off the form, and which buttons are enabled is spread over several small helpers plus a separate setting made while the page is built. We want the form's controls to become private to the form, reached from outside only through a narrow view or by object name, with button enablement decided in one place. Behaviour must not change.

Today the guided results block is built with two file-scope tables of pointers to members: SumBars holds &Form1::ProgressBar4 to ProgressBar7, and RowLabels pairs &Form1::Text2, Text3, Text4 and Text9 with their object names. The build loop binds a reference through this->* to fill each slot, and sumBar(row) indexes the same table. The correction block also disables Command2 right after creating it. Elsewhere, recomputeCorrection reads Text10 and State off a Form1 reference and writes through a pointer-to-member readout.

The trouble is that forming &Form1::ProgressBar4 at namespace scope needs public access to that member. Once the widget fields stop being public, probably by moving to a private section, these tables stop compiling. Inside member functions the access is fine, so the simplest fix keeps the same shape locally. In buildGuidedResultsBlock I use arrays of addresses of the member pointers, so that the loop still assigns into the real fields through a reference. I also keep a parallel array of the names Text2, Text3, Text4 and Text9. In sumBar I return from a small array of the current pointer values. I could make the tables static members of Form1, but that adds declarations to the header for a detail only this file needs. A local array is plainer, and it also drops the this->* syntax, which is harder to read.

The order must not drift. Index row maps to ProgressBar(row+4), to Text10(row), and to the label in position row, top row first. The bar array and the label arrays must list their entries in exactly the order the old tables did. sumBar must only be called after the page is built, or it returns null. That was already true.

The Command2 line goes because button state is now set in a single function that enables Command2 only when the guided run has finished. That only holds if the idle state is applied once the window is constructed. I still need to check that startup applies it. If it does not, "BORRAR DATOS" would start enabled. The other pieces change alongside this. recomputeCorrection takes the state, the sum boxes and the readout explicitly. MeasurementPattern works through the view rather than the form. The tests look controls up by name, and that is why the object names given here, such as "ProgressBar%1" and "Text10(%1)", must stay exactly as they are.

Tests should pin down a few things. Looking up the controls by name must return the bars, sum boxes and labels for all four rows, and each must carry the expected accessible name. sumBar(row) must return the same widget that the name lookup finds. At startup the enabled buttons should be "CALCULAR" and "INICIAR", without "BORRAR DATOS". After a guided run, only "BORRAR DATOS" should be enabled.